The simple payback on the report's first page disagrees with the business case whenever a system has yearly upkeep. The first page divides what was paid by the savings alone and never subtracts the upkeep. So a system whose upkeep eats part of its savings looks as if it pays back sooner than the business case says. One whose upkeep equals or exceeds its savings still shows a payback, though it never pays for itself. Payback should have one meaning everywhere: the outlay over the yearly savings less upkeep, and no figure when that net is not above zero.

Today paybackOf takes only a system price and the annual savings. Its months are price ÷ (savings ÷ 12), and its three- and five-year nets are savings × 3 or × 5 less the price. It returns nothing only when the savings themselves are zero or negative, or when the figures are too large to compute with. The business case, through businessCaseOf, already works with upkeep: its cumulative cash flow grows by savings − upkeep each year from −(price + installation). Its paybackMonths should rest on the same net. The two outputs answer the same question with two formulas, and they only agree when upkeep is zero.

Rather than patching the first page's arithmetic in place, I want one function, paybackMonths(initial, annualSavings, yearlyUpkeep), that both paths call. It returns initial ÷ ((savings − upkeep) ÷ 12), or nothing when that net is not above zero. paybackOf then takes the upkeep as a third argument. It builds its months from that function and its three- and five-year nets from (savings − upkeep) less the initial outlay. I name the first argument "initial" rather than price because the outlay should include installation. The callers that build the first page probably pass only the price today, so each call site needs a look to pass price plus installation and the upkeep. A net that is barely above zero can give months that are not finite. The header comment should say so rather than hide it.

The test feeds the same figures to both businessCaseOf and paybackOf and checks that they agree. The rows cover no upkeep: 2400 savings against 2400 paid gives 12 months. Upkeep that lengthens the payback: 13200 savings less 1200 upkeep against 10000 plus 2000 installation also gives 12 months, where the old formula would give less. Upkeep exactly equal to the savings gives nothing, the boundary that the zero-or-below rule must catch. Upkeep above the savings also gives nothing. Both results are compared as optionals, and the first-page months are compared only when a figure is expected.